Sample labels in the result grid, curve tracer and graph treat a backslash as a folder separator. On this system a backslash is an ordinary character in a file name. A file such as "/lab/back\slash.dat" is therefore shown as "slash", and it can be taken for, or grouped with, a different file that really is named "slash.dat". Labels should use the file name after the last "/" only, keeping any backslashes. The name-collision disambiguation should count folders the same way, so that each loaded sample gets a label of its own that reflects its real name.

SampleLabel builds a label from FileStemView, which cuts the path at the last "/" or "\\" and then drops a three-letter "dat", "lot" or "mtd" extension. FoldersInnermostFirst splits folders on both characters as well. On this system "\\" belongs to the file name. So "/lab/back\\slash.dat" yields the stem "slash", and it counts as sharing a stem with "/lab/slash.dat". That either shows both as "slash" or pulls in folder prefixes for no reason. A name like "a\\b\\c.dat" loses most of itself.

I don't want to change FileStemView. It backs GetFileStem and SameFileStem, which other code probably relies on to accept Windows-style paths, for example lot lines. So I'll pull the extension stripping out into a helper that works on a bare name, keep FileStemView as "split on either separator, then strip", and add a label-only stem view that splits on "/" alone. FoldersInnermostFirst is used only for label disambiguation as far as I can tell, though that still needs a check. I'll switch it to "/" only, so that the folder walk agrees with the stem. Otherwise "/x/a\\same.dat" would report "a" as a folder, and the label would come out wrong.

Edge cases: a name with no "/" at all stays whole. A backslash inside a name that also sits in a folder should come out as "x/a\\same" and "y/a\\same" when two such files share a stem. The extension rule is unchanged: exactly four characters from the dot, matched case-insensitively. Extension-only differences still fall through to the full path.

The header comment for SampleLabel needs to say that the stem is the name after the last "/". The existing "Windows folders" test case asserts the old behaviour, so I'll replace it with cases for names containing backslashes: "back\\slash", "slash" and "a\\b\\c" side by side, plus one backslash name from two folders. Those cases pin down that labels keep the backslash and disambiguate by real folders only.